The appointment form cannot create or edit a recurring appointment. Checking several participants also produces one separate appointment per person, so everyone gets a copy instead of a shared meeting. Users need to set a repetition ("Wiederholung") directly in the dialog and have several checked participants take part in one appointment. The hint under the participant list should say so as well.

Today AppointmentDialog offers Betreff, Beginn, Ende, Ganztägig, participants, colours and flags. appointment() fills only participantId, taking the first checked participant or keeping the original one while it stays checked. The hint under the participant list tells the user that each participant gets their own appointment. The Appointment type apparently now carries participantIds, rrule, rdates and exdates. I put the repetition UI into its own RecurrenceEditor widget that sits in a form row below Ganztägig, rather than spreading more fields across this dialog. The header only needs a forward declaration and a member pointer.

The editor has to follow the start date, in setAppointment and in startChanged, because the rule is anchored to it. An opened occurrence shows its series' rule from its own day on. When the rule becomes empty, appointment() clears rdates and exdates so no leftover exceptions remain. validationError falls through to the editor's own check. Any change in the editor hides the error label. Tests should pin participantIds, the rule round-trip, and the cleared dates for a non-recurring result.